The form's number fields always show plain ASCII digits and the ASCII minus sign, whatever the user's locale. Text typed in the locale's own digits or minus sign is also rejected as not a number. The fields should both show and accept numbers in the user's locale form, so the form reads naturally and takes what users type.

Today `SetField` builds the text with `FormatGeneral` and the locale's `DecimalSeparator()`, then turns the std::string into a QString unchanged. Only the separator is localized; digits and sign stay ASCII. `FieldChange` hands `ParseNumber` the ASCII-oriented `typed` form of the text, so native digits or a typographic minus probably come back as a parse failure and the field gets marked. I want the conversion at the two ends of the widget rather than inside `FormatGeneral` and `ParseNumber`. That keeps the formatting and parsing core working on one plain representation. `LocalNumber` maps that representation to what the locale shows, and `ReadableNumber` maps the widget text back before parsing.

The round trip matters most. `setText` fires the change handler when the text differs, so a value set by `SetField` has to parse back to the same number, or the field gets falsely marked. Partial input such as a lone minus or an emptied field must still take the non-Ok branches and not be misread. A test should pin the round trip for a locale with native digits, plus typed native-digit input. I still need to check whether `typed` is used elsewhere in `FieldChange` or can go.